Finishing a file rename and finishing a line drop each read the disc index, change it and write it back. Each does this with its own copy of the same read, compare and rewrite steps and the same failure handling. They should share one path, so the two finishers cannot drift apart in how a missing index or a failed write is handled.

Right now finishFileRename reads the index with WholeFileRead. If the file is not found it returns nothingLeft, and any other read error waits for the index. It then calls renameFileLine and returns nothingLeft when the line is not Found or the text comes back unchanged. Otherwise it rewrites the disc file and returns finishedNow, or waits for the index if the write throws. finishLineDrop in the disc page code runs the same sequence around chooseFileLine. The only part that differs is the edit, so I am moving the read and write into a discpage::finishIndexEdit. It takes a callback that gets the text and returns an optional new text, with nullopt meaning nothing to do. A flag or an enum would not suit here, because each finisher's edit is just a transformation of the text.

The rename callback keeps the same check: it returns nullopt when the match is not Found, and the shared code treats same-text output as nothing left. The header needs <functional> and <optional>. Tests should cover four cases for both finishers: a missing index gives nothingLeft, an unmatched line or unchanged text gives nothingLeft without a write, a real change gives finishedNow, and a failed read or write waits for the index path.